For inner-product indexes, 8-bit codes are accepted under the same sampled-recall bar as other metrics. At a judged recall of about 0.93, the walk on those codes still loses noticeably more true neighbours than float32. Inner-product codes should need a stricter bar before they are trusted.

Today a single threshold, kLeastCodeRecall at 0.9, decides whether a freshly derived Sq8Range resolves. CodeStore::counted_range compares sampled_code_recall against it, whatever the metric. For inner products this is too lax. The nearest rows are the ones farthest out, their extremes stretch the range over everything else, and a walk between them has fewer ways through. So a recall that passes under 0.9 still loses neighbours. One row far out among clustered rows, with Student-t (1) data, judges about 0.93, and the walk there found 4% fewer true neighbours. Clean clustered rows judge 0.99.

I want a separate bar of 0.95 for inner products, chosen by a small constexpr least_code_recall(metric), and counted_range should call that instead of the constant. Raising the single constant would needlessly reject codes for the other metrics. Their 0.9 bar is backed by its own measurements. A test should pin this down. An inner-product range judged between 0.9 and 0.95 should not resolve, while a Euclidean range at the same judged recall still should.